The per-table, per-back-end test fixture and its test-name generator exist only inside the schema test. The round-trip tests over the same record classes need the same fixture, which would mean copying it. It should live in the shared test support header so both suites reuse one definition.

Today SchemaTableTest derives straight from a TestWithParam over a tuple of Backend and table name. Its SetUp connects with the tuple's first element and skips the test with the reason when the back end is unavailable, and it owns a TestDatabase. The instantiation names each case with an inline lambda that joins BackendName and the table name with an underscore. A second suite keyed by table, such as the round-trip tables list, would have to repeat all of that. So I will move the fixture into the support header next to DatabaseTest, which already does the same skip-on-no-connection for a single Backend parameter. I will also add a named functor for the parameter name, because a lambda cannot be shared from a header as neatly.

The header needs a tuple include. SetUp is declared in the header and defined beside DatabaseTest::SetUp, using the tuple's first element. SchemaTableTest then becomes an empty subclass and passes the functor to INSTANTIATE_TEST_SUITE_P. Test names must stay as before, backend then underscore then table, so any filters that select cases by name keep working. Unreachable back ends must still skip rather than fail.